Two publications that look at the publishing journal at the same time can both name the same unrecorded entry in the error log. Settling a held pending file can also close journal entries that belong to another publication. Each entry should be named exactly once and closed only by whoever settles its own record.

Today `settleEntry` logs an unrecorded entry and returns true, so its caller probably closes the entry later, outside any lock. Another publication reading `openEntries` in that gap sees the entry still open and names it again. To fix that, the naming and the close have to happen together under the journal's lock. I will give the journal a `closeNamed` that first checks the token is still open, then runs the logging callback, then appends the close line. If the callback raises, the entry stays open. `settleEntry` then returns false, because the entry is closed already, here or by another publication, and the header comment has to say so. I still need to check that the caller of `settleEntry` treats false as "do not close".

`entriesOf` matches on the pending path or on the record print. Matching on the path can catch an entry another publication opened for the same pending file before its record was written. So I will match only on `print`, and return nothing when `print` is empty. Entries whose record never reached the pending file are left to `nameUnrecorded`.

Tests should check two things. Two concurrent settles produce a single log line. An entry opened on the same pending path with a different record stays open after `settleHeld`.